Several statements in the assembly screenshot tests, and in the helpers and tools shared with them, run past the project's line-length limit. Among them are the pointer warp, the widest-image loop, the two child-process launches, the golden comparison and the colour-scheme inequality message. They stand out in review, wrap badly in side-by-side views, and probably fail the formatter check. I want these lines wrapped to the limit in the layout the project's formatter produces. The tests must still compile, run the same processes and compare the same images, with no change to behaviour.

Today these tests build and presumably pass, but a few statements are written as one long line. In movePointerAway, the XWarpPointer call computes the bottom-right corner as DisplayWidth(d, screen) - 1 and DisplayHeight(d, screen) - 1 inside a single line. The loop that finds the widest first layer puts its condition and the std::max assignment on one line. The X11 case makes two ASSERT_EQ calls on childhome::runProcess, one for the host with --editor and --screenshot and one for the headless re-run with its gtest filter and extra environment variable. Both calls nest deep enough that the arguments overflow. The expectGolden call and the EXPECT_NE with its streamed palette message are also past the limit.

The cause is only how the lines are laid out. Nothing is wrong with the logic. I do not want to rename anything, pull out locals or restructure the assertions to make the lines shorter. That would be a real code change dressed up as formatting, and it would make this harder to review. The plan is to keep every token and let the formatter decide the breaks.

The runProcess calls are the only places that need any thought. For the host launch, the formatter's layout opens ASSERT_EQ( on its own line, indents the runProcess call one level, and leaves the 0 and the streamed readLog(hostLog) message after it. The headless launch breaks inside runProcess. It puts the argument vector, the homeEnvironment call and headlessLog on separate lines, and homeEnvironment is itself broken after its opening parenthesis. The layout looks uneven, but it is what the tool produces, and matching it means the next formatter run leaves the file alone. The `<< childhome::readLog(...)` continuations have to stay attached to the ASSERT_EQ so the failure message still prints the child's log.

Other places carry the same kind of overlong line, so they belong in the same pass. The homeEnvironment declaration in the child-home helper needs its second parameter, the defaulted extra vector, wrapped under the first. The scale-loop tool's runProcess call needs its trailing 3600 timeout moved to its own line. The popup-opening test's EXPECT_EQ on errorText needs the trailing false argument wrapped. Any other file the formatter flags probably deserves the same treatment, so I should run it over the whole tests tree and look at what else moves.

The edge cases are macros and stream chains. Breaking a line inside ASSERT_EQ or EXPECT_NE is harmless as long as the parentheses balance, and the `<<` message binds to the macro's result whether it sits on the same line or the next. The `#endif` after the X11 test and the conditional block around it must stay where they are. The headless child is started by its gtest filter string, which I must not split, because that would change the string.

No new test is needed because behaviour is identical. The check is that the project still builds with the same warnings, that the assembly tests give the same results, including the X11 screenshot case where a display is available, and that running the formatter again changes nothing in these files.